The offline renderer always advances the host's main-thread run loop after every block, as if a real-time host ticked its timers every 20 ms. Real hosts often tick much less often, or not at all while exporting, and plug-ins that rely on main-thread timers can behave differently then. I want a `--idle-every MS|never` option that sets how often the main thread ticks, in ms of audio, with today's behaviour as the default. The summary should report which mode was used.

Right now `render` calls `context.RunLoop().Advance(blockMs)` after each block, so timers fire on every period, the way a real-time host would run them. I am adding `idleEveryMs` to `RenderOptions` with a default of 20.0 and keeping exactly that call when the value is 20, so existing renders do not change. For any other positive value, I track the audio time and, each time it reaches the next tick point, advance the loop to the current audio time in one go. I pass `false` so it fires once instead of catching up every period; I still need to check what that argument does in the run loop. Then I step `nextTickMs` past the current time. `never` is stored as -1 and skips advancing completely. The report gets a "main thread:" line.

For parsing I don't want to reuse the `strtol`-style approach used for integers. `strtod` depends on the locale's decimal mark, and `std::from_chars` does not, so I use that. This probably needs a fairly recent standard library for doubles. I reject partial parses, anything not greater than zero (which also rejects NaN), and values above 3.6e6. The error message names the flag and the bad value. Tests should pin down that "never", "5" and "0.5" are accepted, and that "0", "-3", "1,5" and "5ms" are rejected. They should also check that the default still gives the old timer count, and that `never` gives no timer firings during the render.